The test sources are out of step with the project's formatting. Project includes are not sorted alphabetically, and some lines, such as the loop over city values in the synthetic-data test, run past the column limit. Bring them into line with the formatter so that a formatting check passes cleanly and later diffs stay free of unrelated reformatting noise.

In this test file, the include of "model/Loader.h" sits after the tables headers rather than in alphabetical order. In `CityAndForceValuesAreInTheTablesRanges`, the range-for over floodControl, loyalty, morale and training is one very long line. Related files have the same drift: unsorted include blocks, long lambdas, long `formatMessage` calls and misaligned trailing comments. The likely cause is that the code was never run through the formatter after edits. I prefer running the formatter over hand-tweaking, because the aim is output the tool reproduces. Hand edits would drift again on the next run.

Behaviour must not change. The loop gets wrapped after the colon with the initializer list on its own line, and the `EXPECT_LE` body and message are untouched. Reordering includes is harmless only if no header depends on being included after another. That probably holds, but the build should confirm it. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.